Searching the access log by typing into the search box misses rows it should find. This happens when the typed text has an accent typed apart from its letter (for example "joa" followed by a combining tilde) or has a pasted byte-order mark in front, even though the stored text is "JOÃO". Such text should find the same rows as the plainly typed word, because users paste from many sources.

Today EdPesquisaChange uses the raw typed text everywhere. It checks it for emptiness, passes it to SqlBlocoPesquisaLog for the command and reverse command texts, cuts it with left(PrefixSearchMax) for the PLIT literal, and hands it to prefixSearch for PCON. Stored texts are kept composed and without byte-order marks. A decomposed "joa\u0303" or a leading U+FEFF therefore never compares equal. I want one shared cleaning step, exposed beside prefixSearch as prefixSearchText: NFC normalization, removal of U+FEFF, then the PrefixSearchMax cut. prefixSearch and prefixMatches apply it themselves, so the SQL and the in-memory test agree. Here I apply it once at the top and use the result for every parameter, which makes the separate left() on PLIT redundant.

Edge cases: text made only of byte-order marks becomes empty and returns early, as intended. In prefixSearch the STARTING WITH length has to count characters rather than UTF-16 units, because an emoji takes two units. The test table should pin the decomposed accent and the leading byte-order mark both matching "JOÃO".